Window alerts raised by the game never reach the screen on this view. They are not shown when the view is created or when the video sequence finishes. They are not drawn over the game frame, and they are not cleared when the view is destroyed. Users therefore miss messages that need their attention.

Today drawView picks a path each frame. If the game has a video (GetVur), it sets portrait status-bar orientation and calls PaintVur. When GetVur returns null it restores lastOrientation. A Kivra path exists as well, and so does a fallback that runs Device::s_instance. Then the frame goes to m_display->present. None of these paths does anything with pending alerts. I need alerts to appear over normal play but not over the catalogue, so I draw them as an overlay right before present, guarded by !catalogue. When the video ends and orientation is restored, I present any alerts that were queued during playback. Doing this there, rather than each frame, means the work happens once, after orientation is correct.

The view lifecycle in the other file changes with this. CreateView presents alerts before startAnimation, and DestroyView withdraws them before the view is deleted, so no overlay refers to a dead view. A test should check three things. Alerts are drawn during normal frames and not when catalogue is set. An alert queued during video shows up once the video ends. Destroying the view removes any alert that is still showing.